In the standard experiments menu, opening a text always hands the ".rtf" to the desktop whenever that file exists. On a machine with no program registered for RTF, the user then sees nothing at all. A text should still be readable on such a machine, through its HTML version shown inside the program. If there is no HTML version either, the user should get a clear message instead of silence.

Right now ExperimentDocument picks the ".rtf" whenever it exists and falls back to the ".html" only when the ".rtf" is missing. btnOkClick passes whatever it picks to Desktop::openDocument without checking anything. A desktop with no RTF handler takes the file and shows nothing. I'll replace that helper with ExperimentOpeningFor(selection, desktopOpensRtf). It returns how to open the text, either WithDesktop, InTextWindow or NotPossible, together with the resolved file. I'll also add ExperimentCannotOpenText, which builds the German message from the ".rtf" file name. Keeping the decision in a pure function lets a test pin it down without any UI.

The menu asks the desktop for a default application for "application/rtf". If openDocument still fails, it asks again with false and falls back. An HTML version goes to ShowHtmlPage. Otherwise the menu shows the message and hands nothing to the desktop. The tests should cover several combinations of existing files and RTF program, and check the exact message text.